Loading wave text files is slow: nearly every data line is a time and a few amplitudes written as short plain decimals, yet each number goes through the general decimal scanner one at a time. I want a quicker path for these ordinary lines. It must give bit-for-bit the same times and amplitudes as the existing reader, because results must not depend on which path read a line. Lines that are not plain, such as those with exponents, hexadecimal, NULs or very long lines, should still be read exactly as they are today.

Today `Scan` skips blanks, reads the sign and collects the mantissa digits into `whole`. When no exponent follows and there are at most 19 digits, it calls the file-local `FastQuotient`. For a float, that function accepts `whole` up to 2^24 and a fraction of at most 10 digits. For a double, the limits are 2^53 and 22. Within those limits it divides the exact integer by an exact power of ten from `kFloatPowers` or `kDoublePowers`. That is one correctly rounded division, so it matches what from_chars gives. Everything else falls through to the slower route. The helper and its tables sit in an anonymous namespace, so no other file can use them.

The wave line source needs this exact quotient for its own tight scan over plain lines. Copying the tables and bounds there would give two versions that could drift apart, and then the fast and general paths could disagree on a value. So I am moving the tables and the function into `DecimalScan` as `Quotient` and having `Scan` call it. Its behaviour stays identical, and the new line reader can call the same thing. It probably belongs inline in the header so the per-number loop stays cheap.

The edge cases are at the bounds. 16777217 is just above 2^24 and has to be refused for float. A 20-digit mantissa would overflow `uint64_t`, which the `digits <= 19` guard covers. Leading zeros, as in 0.000025, count toward the fraction length. The randomized test should add such spellings and NULs, and check that every value matches a stdio read exactly.